The webcam list window has three problems. When it has no saved position, it can open on top of the main window or another open tool window and hide it. While it has focus, the main window's keyboard shortcuts stop working. Its webcam tree also runs right up to the dialog's right edge, because this toolkit uses larger dialog units than the layout was designed for.

The list should open clear of the windows already shown, pass the main window's shortcuts through, and leave equal margins on both sides of the tree.

At present the CWebcamListDialog constructor calls restore_window_rect and ignores its result. A first-time window therefore goes wherever the toolkit puts it. The city list, daylight and favourites dialogs are getting the same treatment. They keep their saved rectangle when one exists and otherwise call place_clear_of_shown_windows. The city list already uses restore_window_rect's return value as a width, so a zero result can be taken to mean nothing was restored. I'll use the same test here. Keyboard shortcuts work differently. close_on_escape only handles Escape, and the main frame's accelerator table applies only while the frame has focus. So I'll call take_main_window_keys right after close_on_escape, as the sibling dialogs do. That relies on the frame's accelerator code now living in the shared main_window_keys header instead of being private to the frame.

For the tree's width, layout currently subtracts a fixed 16 pixels. That figure comes from the template, and with this toolkit's larger units it leaves the tree touching the right edge. I could raise the constant, but it would just be wrong again at another scale. Instead I'll subtract twice the tree's own left offset, so the right margin always matches the left one. The height rule stays as it is: the smaller of cy - 100 and the room above the slider, never below zero. A test should check three things. A dialog with no saved rectangle does not overlap the shown windows. A saved rectangle still wins. After a resize, the tree's right margin equals its left margin.